Now that Complex recognition can accept words outside the word list (the open dictionary option with its penalty), the variants view draws every word of the cut the same way: a grey bracket with its cost above. So I can't tell which words came from the list and which the open step read character by character. Words outside the list should stand out at a glance in that view, both in how the bracket is drawn and in how the cost is labelled.

In paintEvent, when the trace is Complex and has a cut, the view sets the pen to kBracketColour once before the loop. It then draws each word in the visible column range as a bracket (a horizontal line with two short end ticks), with the word's cost centred above it. The trace now gives each TraceWord a bKnown flag, which is false for a word the open step read as Simple would. The painter never looks at it, so known and unknown words look identical.

I'll move the pen choice inside the loop so it can vary per word. Known words keep the solid kBracketColour pen. Unknown words get a new kUnknownColour, an orange, drawn as a dashed line. Colour alone is a weak cue, and the dash makes the bracket shape itself differ. The cost text is drawn with the same pen, so it takes the colour too. I'll also prefix it with "?" so the label reads differently even where colour is hard to tell apart. The number itself stays word.cost, which keeps it consistent with the total in Summary.

When the open step didn't run, every word has bKnown true by default, so the drawing is unchanged. The dashed pen uses width 1, which matches the default solid pen. A test should check that a trace from "bed zyx" with open words gives one known and one unknown word. A painting check, if there is a harness for it, should confirm that the "?" label appears only on the unknown word.